The annotation tool editor (and its siblings) only works when handed the tool through its own setter. Hosts that pass the tool in the form's Tag, as other editors expect, get an empty editor. The editor should also stop writing into the tool while hidden, so that nothing changes behind the user's back.

Today TAnnotationToolEdit keeps tool_ as a plain pointer. FormShow loads whatever SetTool or LoadTool last stored, and the form's Tag is ignored. A caller that only sets the Tag, as the updated PageNum and AntiAlias tests now do, leaves tool_ null, so nothing gets loaded. I'll make the Tag the source of truth. SetTool stores the pointer and also sets the Tag through TagOf. FormShow takes the tool back with TagObject. LoadTool goes through SetTool, so a later show finds the tool loaded last. I'm keeping the tool_ field beside the Tag, and SetTool sets both so the two don't drift apart.

The callout edits (position, distance, arrow head and size), along with the PageNum width edit, can fire change events while the form is hidden, for instance when an up-down control is set up. So I'll add GuardedUnlessShowing, which combines Guarded with !Showing(). Tests should check that a tool handed over only through the Tag is loaded when the form is shown, and that hidden edits don't write into it.